The end-to-end update tests do not yet pin down several things users depend on. A normal run never checks that the console's reset dropped the line, that the flash wiped its files, or that the users' database is kept byte for byte as received. A failing migration never checks that the user is told which statement failed and where the original is. Nothing tests a second "Update" press during a run, which should still give exactly one update. Nothing tests "Back" then "Yes" while the image goes out, which should report where the users' data are and then start nothing more.

Today the normal update test checks the image on the console, the renamed module, and that the console's users' database matches the migrated copy kept on this computer. It does not check that the console behaved like a real one. A real console drops the line on reset and loses its files on flash. It also does not check that the file as received is kept untouched next to the migrated one. The scenario setup now turns on resetDropsLine and flashReplacesFiles by default. So I can assert that the console reports at least one replug and at least one wipe. I can also assert that there is exactly one original copy whose bytes equal usersDbAtStart. Those counts are loose lower bounds on purpose, because a run may reconnect more than once.

The failing-migration test proves the run goes on past the bad step, but not what the user sees. The promise is a box titled "Uploader" that names the statement that failed, "UPDATE no_such_table SET a = 1". The good statement, the e2e_migrated create, must not be named. The box must also give the path of the original copy, and that copy must equal the starting database. I also assert that usersDbAtStart is non-empty, so the byte comparison cannot pass on two empty buffers.

The double-click case matters because the reconnections during a run can re-enable the page. A user may also simply press "Update" again. In the whileUpdating hook I click any visible, enabled "Update" button, but only when no modal dialog is up, since that is all a user could reach. I also call MainWindow::firmwareUpload directly, as if a reconnection had enabled the button. I cap this at 200 tries so a long run doesn't flood the event loop. Then I pin down what one update looks like. Exactly one box must appear, the success box. The console must report resetCount of 2, once into the loader and once at the end. It must report filesSent of 1. There must be one kept copy, equal to what ends up in BrenvikDATA. I also assert tries is above zero, so the test cannot pass vacuously. The test needs MainWindow and QPushButton includes.

For "Back" during the image send, I wait until the statuses contain "File Loading...", then click the visible "Back" once, and the answer queued is Yes. The first box must be the "Cancel" question with its exact text. A "Users Data" box must name the kept copy. The application must not quit. The tricky part is what comes after. The worker is still finishing the abandoned send, and its late reports must not set off the reboot wait or the restore. So the test watches duringRebootWait and asserts it never ran. It also asserts no "Uploader" box appeared, filesSent is 1, and usersDbReceived is 0.

Ending that run needs care, because no quit arrives. I give the scenario a settled predicate. It starts an elapsed timer once the "Users Data" box was seen and resultMessages contains "Serial Port Diconnected", spelled exactly as the application emits it. It then waits more than 3000 ms of quiet before declaring the run done. That window lets any stray late signal show up and fail the test.

The application side has to make these hold. The upload slot probably needs to ignore calls while a run is in progress. Results that arrive from an aborted run probably need to be dropped. The migration error box needs to carry the failing statement and the original's path. Those changes still need a look where they live. These tests are what fix the behaviour in place.